The playback window cannot tell whether its search and download connections to a device are up. The live view already tracks connection state (idle, connecting, online, refused, unreachable) from device events, but those rules belong to the live-view side only. Playback should follow the same states, judged by the same rules, without keeping a second copy that can drift.

Right now `ChannelEngine` uses an unqualified `LinkState` and `nextLinkState`. It sets `Connecting` on open and `Idle` on close, and in `setLink` it folds each event code into the next state before telling the tree. The tree code (`stateKey`, `DeviceTreeItem::image`, `CDeviceTree::entryState`, `DeviceTreeModel`) switches on the same enum. Playback devices need that state machine too: their event callback should get a before state, a next state from the event code, and report a change. So I am moving the enum and its transition function into the shared `vs` namespace. I could copy the logic into playback or add a local alias, but a copy would drift and an alias hides where the rule lives.

Behaviour should not change. Every user only swaps to `vs::LinkState` and `vs::nextLinkState`. In `entryState`, `Idle` still shows as `Connecting`, and the switches stay complete. Other users of the old name probably remain, so the build needs a check. Tests should pin `nextLinkState` for each state and event code, so that playback and live view agree.